The heading-wrap tests pin down more than they need to. Next to the check that headings break only between words and fit their cells, a second test fixes the exact word-boundary positions for a handful of heading strings. That is an internal detail, and it makes the suite brittle without adding much assurance. The wanted outcome is a leaner suite that keeps the behavioural check on wrapped headings and stops tying tests to boundary positions.

Right now WordBoundariesFollowTheHeadingWords calls WordBoundaries directly on strings such as "财政直接支付" and "单位：万元" and compares the result with hand-written offset lists. It also expects "财政直接支付办法" to give no result. HeadingsBreakOnlyBetweenWordsAndFitTheirCells already checks what users see: headings break only between words and fit their cells. It probably exercises those same boundaries indirectly, so the separate table mostly restates the current segmentation and breaks whenever a word list or splitting rule changes, even when the headings still look right. That is the same kind of trimming I'm doing elsewhere, where over-specific cases in the tree-pane and frame-state tests are being cut back.

I'll delete the whole test rather than prune its table, because any fixed offsets carry the same problem. The behavioural test stays as it is. I still need to check whether anything else in the file uses WordBoundaries, or whether an include or using declaration becomes unused. I'll also check whether the rejected-heading case is covered anywhere else, and note it if it isn't.